A file whose header claims an absurd sample rate, such as 1 Hz, should be refused by both `index` and `identify` with a nonzero exit and a message naming the file and the rate. Resampling it would blow up memory.

The WAV reader's `readFormat` already refuses rates under 4000 with "unsupported sample rate", but its upper bound is a hard-coded 192000. I want both limits to live as shared constants beside `kFingerprintRate`, so that every audio source checks against the same range, and I want to raise the top to 768000. A 1 Hz claim matters because resampling to 8 kHz turns each sample into 8000. For 16000 samples that is roughly four and a half hours of output. I should probably also check whether an Unsupported WAV falls through to the FFmpeg path. The FFmpeg decoder is getting a sample cap in `push`, so a file that slips past the reader still stops early.

The command-line test should pin down what a user sees. Both `index` and `identify` on a 1 Hz file must exit nonzero. Their output must contain the path followed by "unsupported sample rate 1 Hz". That exact wording still needs checking against how the CLI reports a refused file. The parser tests should cover 1, 3999 and 768001 as Unsupported.